Backup and restore have several gaps. When a backup fails, the user sees only the generic "数据备份出错，请确定退出了所有应用程序！" and gets no hint whether the folder is read-only or the disk is full. A plain folder name typed as the backup target is not taken as a folder of the program folder and created if missing. After a restore, the backup made at exit should hold the restored data. When backup/ sits on another file system, restore should still keep a copy of the database it replaces. The error text should carry the cause, and these behaviours should be covered by tests.

Today the backup tests expect one fixed sentence for every failure: a read-only target folder and a tmpfs that fills up both end in "数据备份出错，请确定退出了所有应用程序！". That sentence tells the user to close other programs, which fixes neither a permission problem nor a full disk. I want the same sentence kept as the first line, followed by what actually went wrong. For a read-only folder that is "无法创建备份文件：" plus the temporary file path (the target folder with vederuv.db.tmp), then the system's "Permission denied". For a full disk it is "磁盘已满，数据库无法写入，本次操作没有保存。" plus SQLite's "database or disk is full". The backup code probably already has these details at hand and drops them when it builds the message, so the fix is mostly carrying them through.

The refusal cases are data-driven and their folders use a ${scratch} placeholder. Because the expected read-only message now contains the scratch path, the test must substitute ${scratch} in the message as well as in the folder. The disk-full test keeps its check that nothing is left behind in the mounted folder, so the longer message must not come at the cost of a stray .tmp file.

Next, the typed target. With RadioButton2 selected, clearing Edit1 and typing "copy2" should put a backup at programDir()/copy2/vederuv.db containing 李四 and 张三, with only "数据备份完毕" reported. I would rather resolve a bare name against the program folder and create the folder on the way than reject it as "路径不存在". A relative path would otherwise resolve against the working directory, which the user never sees. The "empty" and "a file in its place" rows must still be refused, so only a missing folder gets created. A path that exists as a file still fails.

For restore, the existing test already checks that the replaced database keeps restricted permissions and that the live data is right. I want to extend it: closing the main window triggers the backup at exit, and the file named strautopath/ + Clock::now() as yyyyMMddHH + vederuv.db must hold the restored households plus 新户. If that exit backup kept a handle on the old file or took a stale path, it would save the pre-restore data, and this check is meant to catch that.

The riskier case is keeping the replaced database. If restore saves it by hard-linking into backup/, that fails across file systems. So I want a fallback to a real copy when the link cannot be made. The test needs root to mount an 8 MB tmpfs at programDir()/backup and skips otherwise. It backs up to "stick", adds 王五, restores through rb3/Edit2/spb2, and reads what is in backup/ before unmounting. Exactly one file should be kept, holding 李四, 王五 and 张三, and the live database should again hold only 李四 and 张三. The last message must be "数据已经恢复!"; the first message is probably the confirmation, so the comparison skips it.

Around these, other files move too, such as export error reporting and password tests. They are separate concerns and only need to keep passing. Here the tests should pin the exact two-part messages, the on-the-way folder creation, the contents of the exit backup, and the single copied file when linking is impossible.